The valgrind launch helper in the game tests builds its testsupport::Launch by member position. That breaks or silently misassigns values whenever Launch's members change or are reordered. It should set the launcher arguments and slowness explicitly by name.

Right now under_valgrind returns a braced initializer. Its first element is the vector of valgrind arguments: memcheck, no leak check, origin tracking, 40 callers, inline info, an error exit code taken from kErrorStatus, and the log file path. Its second element is kValgrindSlowness. This depends on Launch being an aggregate whose first two members are launcher and slowness, in that order. Launch is probably changing, perhaps gaining a member or a default initializer, and I still need to check its definition. A positional list then either stops compiling or puts values in the wrong fields.

I'll default-construct a Launch, assign launcher and slowness by name, and return it. I prefer this over designated initializers because those also require declaration order and may not suit the language standard in use. Any other members keep their defaults. The argument list and its order stay exactly as they are, so a test only needs to confirm that valgrind runs still pass and report errors with kErrorStatus.